The Win32 UTF-8/UTF-16 conversion source is out of step with the rest of the Win32 code. It includes its own header through the full path from the project root, while the neighbouring Win32 files source now includes that same private header by its bare name. Several of its lines are also longer than the project's formatting allows. The file should match its sibling in how it finds the header and should pass the formatter. Conversion and device-name behaviour must stay exactly as they are. Consistency keeps the private Win32 header local and keeps reviews free of formatting noise.

This file holds Widen, which uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns nullopt on failure, and Narrow, which uses WideCharToMultiByte and gives an empty string on failure. It also holds IsDeviceName, which trims a name at its first dot, drops trailing spaces, upper-cases ASCII and then checks reserved names, including COM and LPT followed by a superscript one, two or three. None of that logic needs to change. What needs attention is the include of its own header and a handful of over-long lines.

The Win32 files source beside this one now includes "wide.h" by its bare name, next to "platform/files.h" and "platform/paths.h". The conversion header is private to the Win32 folder, so naming it relative to the including file is the consistent choice. A quoted include is looked up in the including file's directory first, so "wide.h" resolves to the header beside this source whatever include roots the build sets. I could keep the full path instead, but then the two Win32 sources would name the same header in two different ways. I also want this file's own header first, as the other source now does, so the header is still checked to compile on its own.

The rest is wrapping. I break the two length calls after the assignment, split the upper lambda over several lines, and break the superscript comparison with the continuation aligned under the return expression. This is probably what the formatter's column limit asks for. A test only needs to show that nothing moved: the existing checks of Widen, Narrow and IsDeviceName should pass unchanged, including invalid UTF-8 giving nullopt and the superscript COM and LPT names. The Windows build must still compile both Win32 sources against the moved include.